Objects drawn as a bitmap of their own, through filters or cacheAsBitmap, land on the wrong pixel when they have filters. The grid snap only looks at the corner of the object's bounds. The bitmap's actual start is the filter margin before that corner, so output can be off by a pixel. Snap the bitmap's start instead, so filtered objects line up on the same pixels as the reference player.

Right now snapShift rounds b.xMin and b.yMin of the object's device bounds to the nearest whole pixel, with half-way going up, and returns the difference as the shift. That is correct only when the bitmap begins at the bounds corner. With filters, the bitmap begins each filter's margin earlier, so I need to round the start of the bitmap, not the corner. I will sum render::filterMargin over obj.filters per axis, capped at kMaxReach, round b.xMin minus the margin, then add the margin back.

The margins depend on the view scale, so snapShift gains a scale parameter. In drawPicture that is the filter scale it already has. In drawOnPixelGrid it is options.viewPixelsPerTwip * 20. Since the bitmap start can now be negative, I also switch rounding to half-way away from zero, keeping kHalfPixelSlack. With no filters, only the corner is rounded. Tests should pin down a blur with fractional bounds, a negative start, and the no-filter case.